"Export games" can write the wrong games. If the open CBF base changes on disk after its list was loaded, the rows the user picks are still turned into game numbers from the old list. The export should refuse a stale list and reload it, as the other list-based write commands do, without changing the order of the dialogs.

Today mnuExportGames_Click does everything itself. It checks that a CBF base with games is open, asks for the target through choose_write_target, asks for the range through askExportRange, and hands export_rows straight to export_games. It never calls list_still_current. The library's export_game_range already does the same steps and checks the list last, right before the rows become game numbers. It cannot be used here because it takes fixed from_row and to_row values, and the range has to be asked only after the target.

So I'll make export_game_range take a RangeDialog callable that it calls with the game count after the target is chosen. The existing row-based overload stays and wraps its two numbers in a callable. This gives one code path instead of a second copy of the check in the UI. The menu's callable keeps its own rule: a cancelled dialog, or a range whose end is before its start, returns nullopt, so nothing happens. The "load a CBF first" message now comes from cbf_open_with_games, which is probably the same test as the old inline condition; I should confirm that. afterWrite still runs afterwards.

Tests should pin down these points. A list that is stale on disk is reloaded and nothing is exported. The target dialog comes before the range dialog. A cancelled range dialog, or a reversed range, writes nothing.